The Postgres seed data for the cheque table does not hold valid MICR lines. Every row gets the constant '0' for all three check digits (num_dv1, num_dv2, num_dv3), so the generated lines fail the linhaValida() check. Anything that scans and validates lines, whether a benchmark or a test, then rejects the rows early or skips them, and does not exercise the real path. I want every seeded cheque to carry correct check digits so its line passes validation, with the data volume and the spread of values unchanged.

Right now buildPg fills cheque straight from generate_series. Banco, agencia, numero and conta are derived from g by modulo and lpad, and the three DV columns are the literal '0'. A line built that way almost never satisfies linhaValida(), so a scan that validates lines drops nearly everything. The digits have to be computed from the actual field values. I want to reproduce the same modulo-10 weighting that linhaValida uses: the rightmost digit is multiplied by 2, the weights alternate 2 and 1 going left, products above 9 have their digits summed, and the result is (10 - sum % 10) % 10. I still need to confirm that the C++ side really weights from the right and groups the fields this way: dv2 covers compe, numero and tipificacao, dv1 covers banco and agencia, and dv3 covers conta.

Computing the rows in C++ and inserting them one by one would be far slower for Lotes * ChequesPorLote rows. So I'm keeping everything in one INSERT … SELECT. I'm adding a small SQL function in pg_temp so it lives only for the session and needs no cleanup. The base values move into a subquery with named columns, which lets the outer SELECT feed them to the function without repeating the lpad expressions. The %% escaping still applies, because the arg/replace chain turns it into %. The function body is a separate string with no arg calls, so it uses plain %.

A test should check that every seeded row passes linhaValida. It should also check that the row count and the lote distribution match what they were before.